In the guide assignment dialog, a group recorded only by its organisation (for example a school with no contact name or first name) shows an empty group label. As a result "Zuordnen" stays disabled and no guide can be assigned to such tours. The organisation should be shown instead, and assigning should work.

In TGuidezuordnung::Eingabenpruefen the query joins fuehrungen with gruppen and fetches name, vorname and the group key. Label5 gets nameMitVorname(z) whenever a group exists. For an institution whose name and vorname are NULL, that text is probably blank. Going by the comment I'm adding, an empty Label5 keeps "Zuordnen" (Button1) disabled, so these tours can never be assigned. I'll add g.organisation to the select. I'll still build the name-with-first-name text as before. If that text is empty after trimming, I'll fall back to organisation. I test trimmed emptiness because nameMitVorname might return just a separator when both parts are missing. A tour with no group still has a null organisation, so its label stays empty, same as today.

The test sets name and vorname to NULL and organisation to 'Lessing-Gymnasium' for the group of tour 42. It then opens a new dialog with tour 42 and guide 3. It should check that Label5 reads "Lessing-Gymnasium" and that Button1 is enabled.